The four comb transitions (rows, columns, and the four-phase rows and columns variants) are each written out in full. The row and column versions are near-identical copies that differ only in which axis they grow along. Because of this, a fix or tweak to one comb has to be repeated by hand in its mirror, and the copies can quietly drift apart. I want each comb pattern written once, with rows and columns sharing that single definition. The drawn output must stay exactly as it is today, pixel for pixel, including the rule that a line grown from the far end shows one extra pixel.

Right now there are four helpers: RowFromLeft, RowFromRight, ColumnFromTop and ColumnFromBottom. Each one calls DrawInPlace with a one-pixel-thick Rect. The "from start" helpers clamp the far edge with std::min(length, extent). The "from end" helpers begin at std::max(extent - length - 1, 0) and reach the full extent, so they always show one pixel more. TransitionCombRows and TransitionCombColumns step by 2, using a Tooth with shift 8. The four-phase versions step by 4. In the first phase they draw lines 4k and 4k+2 with Tooth shift 7. Then, if progress <= kHalfway, they return early. Otherwise they draw lines 4k+1 and 4k+3 with Tooth(extent, progress - kHalfway, 7). The row and column bodies differ only in which of width and height is the extent along the line, which is the line count, and how the Rect is oriented.

The duplication comes from the axis being baked into the helper names. I plan to lift the axis into a small value, CombLines, that holds the frame and a bool saying whether it works on columns. It gives the along-extent (height for columns, width for rows) and the count (width for columns, height for rows). Its Draw(line, from, to) builds the Rect in the correct orientation. FromStart and FromEnd then sit on top of Draw with exactly the current clamping expressions. With that in place, DrawComb and DrawFourPhaseComb can each be written once, and the four public transitions become one-line forwards that differ only in the bool.

I could have made the helpers templates or passed a function pointer per axis. A plain struct holding a bool keeps the call sites readable, though, and the branch in Draw is trivial next to the cost of drawing. Another option was to transpose coordinates inside DrawInPlace. That would reach well beyond the comb code, so I'm keeping the orientation local. The struct stores a const reference to the frame. That is fine because each CombLines is a temporary that lives only for the duration of the call.

Edge cases need to carry over unchanged. The odd or offset line indices (line + 1, line + 2, line + 3) can reach past Count() on the last iteration, just as j + 1 and the others could before. Those Rects go to DrawInPlace the same way they do today, so whatever DrawInPlace does with an out-of-range row or column still applies. I'm not adding clipping, because that would change behaviour. The early return at progress <= kHalfway must stay inclusive, and the second tooth must still use progress - kHalfway with shift 7. The comment describing the four-phase timing moves from the row variant onto the shared function, reworded in terms of lines.

Nothing outside this file should need to change. The four public functions keep their names and signatures and still return 0, and Tooth, kHalfway and DrawInPlace keep their current meaning.

A test should render each of the four transitions over several progress values, including 0, kHalfway, kHalfway + 1 and the top of the range. It should use frames with odd dimensions and dimensions that aren't multiples of 4, and compare the results against the current output. In particular it should pin down the one-extra-pixel rule for end-grown lines, the clamp at full length, and that the second phase draws nothing at exactly kHalfway. Each column transition's output should also equal the transpose of its row counterpart on a transposed frame.